The widget-dialog tests have grown repetitive and harder to read than they need to be. There are two nearly identical key-press helpers. The rewrite-question test walks the five buttons in three separate loops. The block-list test spells out the Cancel path and the window-frame path twice. Some checks also reach past the widgets into status-text and scripted-answerer behaviour that does not belong in a test of the real dialogs. I want a leaner dialog test file that still pins down every widget behaviour it covers today, so it is quicker to read and to maintain.

Right now the file has two helpers, pressKey and pressEnter, that each build a QKeyEvent and send it. Only pressEnter reports whether the event was accepted, and only it passes key text. They differ in two small ways and are otherwise the same code. I want a single pressKey that takes an optional text argument and returns isAccepted(), with pressEnter reduced to a call that passes Qt::Key_Return and "\r". The Escape caller in the message-box test ignores the return value, so nothing there changes.

RewriteQuestionShowsTheTextAndReturnsTheButtonsCode makes three passes over codes 1 to 5. The first checks names and captions, the second walks the focus chain from Command1 to check tab order, and the third clicks each button through onNextModal. I can fold these into one loop. The loop starts at Command1 and casts the current focus-chain widget to QPushButton. It asserts the button is non-null, checks its objectName against "Command%1" and its caption, then advances with a do/while that skips widgets lacking Qt::TabFocus. Only after that does it run the modal round trip for that code. Walking the chain this way checks the same things as before: each button exists, has the expected caption, and follows the previous one in tab order. The modal lambda can capture the computed name instead of rebuilding it from code. One edge to watch: after the fifth button the loop still advances once, so the chain has to reach some tab-focusable widget after Cancel. That probably holds, because Qt's focus chain wraps around, but a quick run will confirm it.

In LoadCustomBlocksOpensEmptyAndTakesEnterAsOk, the tail repeats the same setup for Cancel and for closing by the frame. The frame variant also never checked that the field opened empty. I want a loop over byFrame in false and true. Each pass first sets openedWith to a sentinel, "not shown", so that a modal that never appears fails the check instead of passing on a leftover empty string. Then it types "12" and either clicks Cancel_Button or calls close(). Both cases then check the empty result and the empty opening text, and each EXPECT streams byFrame so a failure shows which path broke. The lambda should capture openedWith and byFrame explicitly.

Several checks no longer fit this file. The Retry/Cancel message-box call adds nothing that the capture-based checks above it do not already cover for title, buttons, icon and default. The statusText() assertion and the whole AnAnswererTakesTheQuestionsInsteadOfWidgets test exercise non-widget paths: ScriptedInteraction, setAnswerer, and reading status back through the interaction object. Those belong with the scripted-interaction tests, not with the real-dialog tests. I will drop them here, but I still need to check whether that coverage exists elsewhere or has to be moved. Once they are gone the QStatusBar include seems unused; I'll confirm that before removing it, since status is still compared through its text().

Other approaches were possible. I could have kept the separate loops and only deduplicated the key helper. But walking the focus chain while checking each button removes the repeated name lookups and ties each button's tab position to its caption and answer, which makes a failure easier to read. Parametrized gtest cases would be heavier than a two-value loop.

What the tests should still pin down is this. The five rewrite buttons appear in tab order with their captions, and each returns its own code. The block list opens empty every time. Both Cancel and the frame close return an empty string even after text was typed. Enter is still taken by the dialog as OK. Escape on a Yes/No message box still answers No.